The desktop-effect tests spend several lines each time they put a fixture font into a folder outside the usual install path: create the folder, copy the fixture, assert each step, then build the resulting path again by hand. This happens in the test with a USB folder holding two subfolders and in the test with a control-character folder name. The repetition hides what each test is about and makes the expected message text harder to read. Placing a fixture under a chosen folder and name should take one readable line that gives back the file's path. What the tests check must not change.

Today FoldersGoneOrEmptiedAreAskedAboutOnceBeforeTheirFontsGo calls QDir().mkpath for usb + "/a" and usb + "/b", then QFile::copy on lbtest::TempEnv::fixture for LinguaTest.ttf and ZetaTest-Regular.ttf, wrapping each step in ASSERT_TRUE. FileNamesThatAreNotTextAreLeftOutSaidAndNeverHidden does the same for a folder named "ctl\x01" beside the serif font. It then rebuilds control + "/L.ttf" to check that the second box says that file "is not hidden". A similar copy appears elsewhere in the tests too: the preview window test copies BetaTest-Regular.ttf with QFile::copy, though without mkpath or ASSERT_TRUE. So the pattern is worth a shared helper in lbtest, next to TempEnv::fixture.

I want lbtest::copyFixture(fixture, folder, name). It creates the folder if needed, copies the fixture in under the given name and returns the full path. Returning the path lets the control-folder test keep it as lingua and check against lingua + " is not hidden", so the path is written only once. A TempEnv method such as installInSubfolder does not fit, because these folders are not under the fonts folder: one is under env.root(), the other sits beside an existing font. A helper that returns a value cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So it has to report a failed mkpath or copy some other way, probably with ADD_FAILURE, which names the fixture and the target path. Otherwise a broken setup would only show up later as a confusing assertion.

The folder name with \x01 has to pass through unchanged, because that control byte is the point of the test. The returned path must match the one Refresh_Fonts and the message see. The tests' assertions stay as they are: the 16 style of the second box, the two boxes shown, and the Assigned Fonts inserts. If the helper builds the path the same way the old code did, the expected message text does not change.